Registry text files saved by editors other than regedit do not survive a load and save. A UTF-16 big-endian file, which starts with FE FF, is read as plain text and rejected with "not a REGEDIT4 file". A UTF-8 file with a byte-order mark loses that mark when saved. A UTF-8 file with CR LF line endings is saved with bare LF. Files saved by these editors should load, and saving should write back the same encoding, byte-order mark and line endings, so a save changes only the registry content.

Today ParseRegBytes only checks for the FF FE mark. When it finds it, it sets Encoding::Utf16 and converts UTF-16LE to UTF-8. Anything else goes straight to ParseRegText. That function drops a UTF-8 mark only from the line it takes as the header, which is the first non-blank one. On the writing side, RegBytes returns the bare LF text for a UTF-8 file. For any other file it adds CR before each LF and writes UTF-16LE with its mark. So FE FF goes to the text parser and fails the header test, a UTF-8 mark is lost, and CR LF in a UTF-8 file becomes LF on save. The RegFile keeps nothing that could carry those facts through to the save.

I will add a third encoding, Utf16BigEndian, and two flags on RegFile, byteOrderMark and crlf, and set them in ParseRegBytes. That function is the place that sees the raw bytes, so all mark handling moves there. ParseRegBytes checks for FE FF or FF FE and decodes with the matching byte order. Otherwise it strips EF BB BF and records the mark. ParseRegText then only ever sees mark-free text, so I can drop its own prefix check. I will also make it take Text, since the body is now a view into either the caller's bytes or the local decoded string, and that string outlives the call. One side effect helps: a mark followed by blank lines used to leave the mark on a line of its own, and that line failed the header test. Now the mark is gone before lines are split.

Utf16ToUtf8 and Utf8ToUtf16 each get a bigEndian argument. Both functions keep working in 16-bit units and only swap which byte is the low one. That keeps the existing surrogate and odd-length checks for both orders without a second copy of the logic.

For line endings I look only at the first LF. If the byte before it is CR, the file is taken as CR LF. A file with no newline, or one that starts with LF, counts as LF. Mixed endings follow the first line, which seems fair for a file saved by one editor. RegBytes then adds CR whenever crlf is set, whatever the encoding, and encodes last. This changes one thing: UTF-16 output used to get CR LF unconditionally, and now it depends on the flag. regedit's own exports have CR LF, so a loaded file comes back the same. But any code that builds a fresh RegFile with a UTF-16 encoding, rather than loading one, probably needs to set crlf as well. I still need to look for such places.

The header comment and the comment on Encoding should say that other editors save UTF-16BE, or UTF-8 behind a mark, with CR LF. The byteOrderMark comment should note that it applies only to UTF-8, because UTF-16 output always writes its mark.

Tests should pin down these cases:
- Byte-for-byte round trips for each of UTF-8 plain, UTF-8 with mark, UTF-8 with CR LF, UTF-16LE and UTF-16BE.
- A big-endian file containing a surrogate pair decodes correctly.
- An odd-length big-endian body gives "not valid UTF-16 text".
- A UTF-8 mark followed by blank lines and then the header parses.
- A file with no newline is treated as LF.